The bar page's date and time lists cannot describe price files whose timestamps are Unix epoch numbers, in seconds or milliseconds, or ISO 8601 stamps where the time is joined to the date by "T". Users with such exports cannot pick a matching layout. Please offer layouts for Unix seconds, Unix milliseconds, and a "T"-joined time in those lists, so these files can be read.

Right now DateLayoutTable holds 22 stored date layout texts, numbered 0 to 21, and TimeLayoutItems holds 8 time layouts, 0 to 7. Each stored text is the date as the user reads it, a "%s" placeholder, blanks, and the price field names. The list item is the text with "%s" filled by empty text. I add two date layouts at the end, 22 "Unix seconds" and 23 "Unix milliseconds", and one time layout, 8 "DATET21:45:15". Appending keeps every existing number stable, which matters because stored settings and the parser refer to layouts by number. I update the header comment's ranges to 0 to 23 and 0 to 8, and DateLayoutCount and TimeLayoutCount have to become 24 and 9.

The new date texts take two blanks before "OHLC", not one like 19 to 21, so the blank-count rule in the test must limit one blank to 19 through 21. The tests should pin the counts, the list items for 22 and for time layout 8, that DateLayoutItem(24) is empty, and that "%s" still sits right after the date part. The parser side also needs a look: time layout 8 reads the time from the date field, and the epoch layouts give date and time together.